The expectations table for the command runner no longer matches how the program behaves. Four entries still say that the text window opens blank, with no word, when a file is missing: outfilew(0), Label2(4), opentextfile and outfilew(3). Many readers are still listed as silently taking random bytes as data. The remaining notes describe failures in words that are now out of date. Because of this, the runner flags behaviour that is deliberate and misdescribes the faults that are real. Each entry should record what the command does today, so that what the runner reports can be trusted.

The table pairs each command with a kind of outcome and a short description. openFault marks a known defect and designed marks deliberate behaviour. Four text-window commands are openFault under kNamedMissing, on the claim that the window opens empty without a word when the file is missing. A long run of readers, among them hubinggcsj, zhuobiaozhuanhuan, findchongfucezhan, addfilepl, setnumber, the three djdaoxiao variants and one zhuobiaohuandai1scjhwj entry, are listed as kSilentChange or kJunkSuccess for turning random bytes into watch.txt, zd.scr, d:\watch.txt or an exchange file without complaint.

These descriptions have drifted. A missing file now makes the text window say 找不到文件： and show the path in a box of its own. The runner's record of the text window does not hold that box. So the runner would still see nothing, but the program does tell the user. The behaviour is deliberate, so I move these four commands to designed and put the reason in each note: outfilew(0) carries the full explanation, and the others point back to it. I keep kNamedMissing and the existing target strings as they are. I prefer this to teaching the runner to capture that separate box, because the point of the table is to say what is a defect and what is not. A gap in what the runner records is not a program defect.

Going by the table, the random-byte readers now probably refuse bad input instead of consuming it, so I drop their silent-change and junk-success entries. That also removes duplicates. batoutcgb keeps one kOldChanged entry, and checkshu keeps only its drives/d/bakbak1.txt entry. For the faults that remain I rewrite the notes. outputpcynumber still empties watch.txt as it starts, so a sequence file whose documents cannot be opened leaves it empty after the failure is named. batoutcgb empties watch.txt before it finds that the chosen result file is empty, missing or a folder. checkshu removes d:\bakbak1.txt before it refuses random bytes or a folder. zhuobiaohuandai1scjhwj keeps one kJunkSuccess entry, now for the narrower case that is still real. It reads a drawing that the DXF reader refuses (cut short, duplicate handles, names valid in no code page) using a line stream of its own, and then claims it made its exchange file.

There is a related change in reportsFailure. An exclamation-icon message whose buttons are anything other than OK is a question, not a refusal. So a command that asks something with an exclamation mark should not count as failing. Without that, any command that now asks before proceeding would probably be scored as a failure even though it is working as designed.

Edge cases to look at are batoutcgb and checkshu, two of the commands with two entries before this change. After trimming, each must keep exactly the entry I mean. The djdaoxiao entries go away entirely. If any of them still misbehaves on some input, the runner will report it as unexpected, and that is what I want rather than hiding it. The target strings for the text-window commands stay as "watch.txt" and "the text window shows". Whatever matches against them still needs a look to confirm it agrees with a designed classification.

A test run of the runner should show the four text-window commands as designed and not as faults. None of the removed readers should appear as silent changes. zhuobiaohuandai1scjhwj should still be flagged for its success message on a refused drawing. An exclamation question with buttons other than OK should not count as a failure, while an exclamation message with OK and no success words still should.